The end-to-end configuration tests assume that each request the CLI makes reaches the simulated controller exactly once. The link now sends every request twice before it gives up on it, so the simulator's drop counts no longer cover the intended number of failed attempts. The write-timeout and live-watch failure scenarios therefore test something different from what they claim. The tests should again exercise three unanswered write attempts and a run of unanswered reads. The watch failure check should also stay stable regardless of how many summary lines the output contains.

Today the write scenario tells the simulator to drop three writes to Device.Name and expects the CLI, run with a 100 ms timeout, to report "Unspecified communication error". The watch scenario drops 12 reads of Device.Process.Weight and expects " failures: 12" somewhere in the output. Both numbers were picked on the assumption that one CLI attempt is one message at the simulator. Now that the link sends each request twice before it gives up, three dropped messages cover only part of the attempts. A later attempt would get through and the error would never appear. The reads have the same problem.

I want the tests to keep measuring CLI-level attempts, so I double the simulator counts: 6 for the write and 24 for the reads. I am not lowering the CLI's retry count or turning off the link's duplicate send, because that would test a configuration nobody runs. I will update the comments so they explain the doubling.

For the failures check, a plain substring match on " failures: 12\n" is fragile. The watch output prints several summary lines, and an earlier line could match by accident, or the final value could carry different trailing text. So I take the last " failures: " with rfind, parse the number after it with std::stoi, and assert it equals 12. The test should pin down that the error status appears and is later followed by "status: ok". It should also check that the final failure count is 12 CLI-level failures, not 24 link-level drops. I should still check that the simulator counts every link-level send, duplicates included, against the drop budget.